A field whose root zone holds no available water, for example with zero root depth or a profile made entirely of stones, still gets scheduled. The run produces a season of meaningless empty irrigation passes. Such a field should fail with a clear error naming the zero TAW and the root depth, so users fix the input.

In season_of, after the zone is built from the profile (taw, root_max_cm, fp_at), the code goes straight into take_subsoil, take_runoff, take_strategy and take_stops. Nothing checks whether total available water is positive. With a root depth of 0, or with stones at 100, TAW comes out as 0. The scheduler then runs on a zone it can neither draw from nor refill. I'll check right after fp_at is set and before take_subsoil, so no other column gets read for a hopeless field. Writing the test as !(zone.taw > 0) also catches NaN. I'll report the error with say at the field's first_line, giving the root depth through season_number, and then return s.

Tests should pin down both routes to zero TAW. Zero root depth should give an exit failure and a message with "0 cm of roots". A stones column of 100 should give the message prefix with "over 40", the row's root depth.